Several engine source files each carry their own private copy of the same small character helpers. One is an HTML white-space test: space, tab, carriage return, line feed and form feed, with no vertical tab. Another skips such white space from a position. There is also a letters-digits-hyphen name test and a hex-digit reader. These copies can drift apart, and a fix to one will not reach the others. The markup reader, the refusal detector and the address code should all use one shared definition of these character classes, and their behaviour should stay exactly as it is now.

Today the markup reader defines its own isSpace, which accepts space, tab, carriage return, line feed and form feed, and leaves out vertical tab on purpose. It also has a skipSpace that advances while that test holds, and an isNameChar written out as explicit ASCII letter, digit and hyphen ranges. These helpers drive readAttributes, which uses them for attribute separators, the white space around "=" and unquoted value ends. They also drive hasWord, which splits a class-like value into words. The refusal detector holds a byte-for-byte copy of isSpace and skipSpace for walking JSON and JSONP bodies. The address code keeps its own hexValue and case-insensitive prefix helpers. The rules are the same in each place, but nothing keeps them the same.

The shared ascii header already exists and already offers isAlnum, lower and findNoCase. So I am moving the white-space rule there instead of creating a new utility file or keeping one file's copy and exporting it. The rule goes in as a constexpr isHtmlSpace plus an inline skipHtmlSpace over a string_view. The name says "Html" so nobody mistakes it for std::isspace, which also counts vertical tab and depends on locale. The comment records that JSON reads white space the same way, which justifies reusing it in the refusal detector. isNameChar becomes isAlnum(c) || c == '-'. I need to check that ascii's isAlnum is plain ASCII, covering a–z, A–Z and 0–9 and nothing else. Otherwise tag names would change.

Other files change too. The refusal detector needs the include and a using for skipHtmlSpace. The address code takes hexValue and startsWithNoCase from ascii. Its endsWithNoCase then calls the prefix check at the offset size − suffix.size(). The size guard has to stay in front, or that subtraction wraps around. Anything else in the project that defines its own isSpace probably deserves a look, but I will only touch what I know.

Tests should pin the behaviour down as unchanged. Vertical tab must not separate attributes or class words. Form feed and carriage return must. A JSONP body with a BOM and white space before the callback name and before "{" must still be recognised. Tag names containing hyphens and digits must still be read whole. endsWithNoCase must return false, not crash, when the suffix is longer than the text.